The console layer can only hand control to another program of the suite by replacing the running one, with no way to pass it anything. We need a way to start a suite program with arguments and to run one, wait for it, and get its exit status back. A program also needs to wait for input only up to a given moment. When a scratch file meant to replace a data file fails, the fatal report should say that the data file is unchanged rather than leave users fearing lost records. Reinstalling or uninstalling the console must release a held folder.

Today `runProgram` takes only a name. It finds the program with `findProgram`, closes every file, presents the screen and calls `port().startProgram(path)`. That call returns only if the start fails, which is why `PathFileAccess` is raised after it. `findProgram` reads `/proc/self/exe` itself, so the folder it searches cannot be changed from a test port. `endProgram` appends `failureText` of the raised failure and any confirmed record still unwritten. It has nothing to say about a data file that the failure left untouched. `install` and `uninstall` only call `closeAll` before resetting the state.

The Port interface needs two things. `startProgram` takes the argument list, and a new `callProgram` returns the child's status, with a negative value meaning it could not be started. The console side of calling differs from running. The caller goes on afterwards, so its files stay open: no `closeAll`, only the minute routine and `presentScreen`. A missing program raises `FileNotFound` and returns -1. A negative status raises `PathFileAccess`. I move the folder lookup behind `Port::programFolder`, with a default that reads `/proc/self/exe` through a shared `executableFolder`, so a port can probably point lookups at a folder of its own. An empty folder from either source simply means not found. This is better than leaving the symlink read in `findProgram`. The terminal port and the two test ports (`KeepEveryRecordPort`, `ReviewPort`) change to the new signatures; the test ports return -1 from `callProgram`.

For timed waits I add `waitUntil`, shaped like `waitInput`: it runs the minute routine when due, presents the screen, and then waits. When a minute routine is set, the deadline is cut down to `nextMinute`, so the caller may get a Timeout before its own deadline and must be ready to wait again. The result goes through `answered`, so a request to leave still ends the program.

The file layer now records in `FileFailure::unchanged` the data file a scratch file was meant to replace, and only when that file exists. `endProgram` adds one sentence naming it after the failure text. The State also gains a folder lock descriptor. Because `install` assigns a fresh `State{}`, that descriptor would be dropped while still open, so both `install` and `uninstall` call `releaseFolder` after `closeAll`. I still need to check that `releaseFolder` does nothing when no folder is held.

Tests should check each of these. Calling a missing name raises `FileNotFound` and returns -1. A port whose `callProgram` returns -1 raises `PathFileAccess`. Arguments reach the port unchanged, and `callProgram` leaves files open while `runProgram` closes them. `waitUntil` times out at the deadline, or earlier at the next minute. The exit report carries the unchanged-file sentence only when `unchanged` is set. Reinstalling while a folder is held frees it.